The tests for how a file cut off by the 64 KiB read limit gets its encoding judged pin down more than we mean to promise. The settings-file test walks four hand-built byte layouts, and the text-encoding suite checks every cut point of a mixed-width string. Together they tie us to edge behaviour we do not want to commit to. What we need to keep is the one guarantee users notice: a UTF-8 settings file whose limit falls inside a multi-byte character is still read as UTF-8.

Today JudgesTheEncodingOfAFileCutByTheReadLimitOnWholeCharacters builds a settings file four ways. The limit falls inside a UTF-8 euro sign, or just after one. The limit falls after a lone Windows-1252 lead byte. Or the file is exactly as long as the limit and ends on a truncated sequence, so the separator comes back as the three Windows-1252 characters rather than U+202F. In the text-encoding suite, JudgesATextCutShortOnWholeCharacters cuts an 11-byte mix of one- to four-byte characters at every offset and expects decodeText with its cut-short flag to return exactly the whole characters before the cut. Those last cases fix how a truncated tail is trimmed and how a short file is classed. I don't want either to be contract.

The case worth keeping end to end is the first one. The limit lands one byte into a three-byte euro sign. If the reader judged the raw prefix, the broken tail would make it fall back to Windows-1252 and mangle the narrow no-break space separator. So I am collapsing the table to that single layout. The header stays the same: separator U+202F in quotes, then x padding up to 64 * 1024 - 1 bytes, then the euro sign and CRLF. The test still expects thsSep to be u"\u202F". A loop with `what` labels is more than one case needs, so it becomes straight-line code with a one-line comment.

I am also removing the exhaustive decodeText cut test. The parameterised Utf8Case and CutCase suites still cover invalid and truncated sequences, though I should check they don't assert the same per-offset trimming. After this, nothing else should depend on the removed cases.